The output checker has two gaps. It does not flag a person whose tours overlap in time, meaning one tour returns after the next one has already left. It also cannot check a sampled run, because it cannot tell which households the sample was meant to keep. Both faults can slip through unnoticed. Each should be reported under its own rule.

The kRules table lists each checker rule with a short description. The rule set covers times, tour counts, non-worker tour order, activity flags, vehicles, escorts, school times and joint tours. Nothing compares one tour's end with the next tour's start. Nothing compares the households present in a sampled run with the households the sample should keep.

I am adding two rules. kTourOverlap sorts a person's non-empty tours by their first departure. It then requires each tour's last stop to arrive no later than the next tour leaves. The last tour is allowed to run past the end of the day. kSampledHouseholds replays the household loops' sampling draws over the households in zone_id, hid page order to find the skipped ones. Replaying the sampler is better than guessing a sample from the output, because a lost household would look just like a skipped one. Each new rule needs a row in this table, and kRuleCount probably grows to match.

The good fixture currently has a commute arriving after the joint tour leaves, so its times must be shortened. A seeded-fault test should pin kTourOverlap. An end-to-end sampled run should find a household that was deliberately dropped.